When a command-line update is running and the user closes the console window, logs off, or the machine shuts down, the process is killed right after the console handler returns. The update manager is then cut off mid-copy and never cleaned up. For these events the process should hold off until the run has actually stopped. Two related problems should also be fixed. A run whose message loop ends without a proper end message is reported as "stopped" when it should count as a failure. If the hidden message window cannot be created, the command should report the system error, in JSON or plain text, and exit as failed, not carry on.

Right now OnConsoleControl posts WM_STOP_REQUESTED to the run window and returns TRUE no matter which control event came in. That is enough for Ctrl+C. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, Windows ends the process as soon as the handler returns, so the stop request is posted and then lost. The manager never reaches manager.reset(). Because the handler runs on a separate thread, it can simply block until the main thread has finished tearing down the run.

I'll add a manual-reset event, owned by a CHandle in RunUpdateCommand and published through a global g_runEnded. The handler waits on it with INFINITE, and only for the three terminating events, so Ctrl+C keeps its current non-blocking behaviour. Ordering at teardown matters. The event should be set only after manager.reset() and after g_runWindow is cleared, so a handler that arrives late sees a null window and returns FALSE. The handler must also be unregistered only after the event is set. The current code unregisters before clearing g_runWindow, and that order could leave a waiting handler stranded. A blocking handler keeps the thread busy, but the OS gives it a limited grace period anyway, and finishing the run cleanly inside that window is the goal. Whether the wait could outlast the manager's shutdown needs a look at how long CUpdateManager's destruction can take.

The event has to be created before the manager and the handler exist, so that g_runEnded is never null while a handler could wait on it. That means checking the CreateWindowExW result first. Today a null window flows straight into CUpdateManager::Create. Instead I'll wrap GetLastError in CSystemException and report it through the same JSON and text paths as other errors, returning EXIT_FAILED. Separately, FollowRun's default outcome should become Failed. Leaving the GetMessageW loop without an end message, whether through WM_QUIT or a queue error, is not a user-initiated stop.

For tests, I want to pin down that the process stays alive after a close event until the run's cleanup has finished, and that Ctrl+C still returns immediately. A forced window-creation failure should produce the failed result with an error entry in JSON. A loop that exits without an end message should report failure, not stopped.